Refreshing a live depot from the desktop's Paradox tables writes into the depot with no check of its schema version. A depot made by an older program can lack what the refresh expects, and one made by a newer program can be quietly written into. The refresh should first bring an older depot up to date and refuse a newer one before writing anything.

Today refreshFromParadox opens the depot with openDepot and kRefreshBusyMs and takes its handle. It checks sqlite_master for wm_paradox_files and calls ensureBridgeTables if that table is missing. Then it reads the recorded files and starts writing. Nothing looks at the depot's schema version. The pages' Session::connection is gaining an upgradeSchema call, and there is a new `webmuno upgrade` command. The refresh is another way in that writes, so it needs the same guard.

I call data::upgradeSchema(db) right after taking the handle and before the bridge-table check. It already handles what I need: it runs the missing steps in one BEGIN IMMEDIATE transaction, and concurrent callers wait on the busy timeout. It throws DbError, writing nothing, for a newer depot or a failed step, so the refresh stops before any desktop row lands. For a file with no version and no tables, upgradeSchema does nothing and reports from = to = 0. The existing table check then runs as before. I can ignore the result here. A test should show that a refresh into a depot whose recorded version is newer than newestSchemaVersion() fails and leaves the depot unchanged.